Loading bookings is slower than it should be. A booking arrives as a JSON object with around thirty-five possible keys, many of them optional, and bookings come by the thousand. Every field read looks its key up by name again, and typed reads copy values out of the object before checking them. I want bookings and similar records to be read faster, with each key of an object matched once. Every read must still give exactly the same answer or the same error message as reading the object directly, including for null, missing, empty, look-alike and non-Latin-1 keys.

Today `Booking::fromJson` builds a `Fields` over the object and then calls `requiredString(f, "id")`, `numberOr(f, "listPriceMinor", ...)` and so on, one call per key. `Fields::find` takes a `const char *` and searches on every call. `entry` wraps the iterator and asks it for its type each time `type()` is called. The typed readers (`numberFrom`, `objectFrom`, `arrayFrom`) take a `QJsonValue` by reference, so each read first copies the value out of the object through `Entry::value()`.

The cost has two parts: a name search per field, and a value copy per field. For a record read thousands of times with a fixed set of keys, the keys should be resolved by number. I want a `KeySet` built once per record type and a `KeyedFields` that walks the object a single time. For each object key, `KeySet::indexOf` finds its number, and the walk records that key's position in `m_at`. After that, each field read is an array index. The readers gain overloads taking `(const KeyedFields &, int)`, and errors report `f.name(key)`, so the message text matches the name-based path. I could instead make `Fields::find` faster, but that still pays one search per read. Keeping both types lets small or irregular objects stay on `Fields`.

`KeySet` is a 256-slot open-addressed table. The slot comes from the key's length and its first and last characters, and collisions probe linearly. A slot holds the key index plus one, so zero means empty. Construction asserts the key count is within `kMost`, which probably keeps empty slots available so a probe always ends. An empty key takes the empty-view branch of `slotOf`. Keys with the same length and the same first and last letters land in the same slot, and lookup tells them apart by full comparison. Object keys outside Latin-1 are compared as `QStringView` against `QLatin1StringView`, so they simply do not match. If a key somehow appears twice, the later position overwrites the earlier one. A null value still counts as not found. That check moves into the shared `entryAt`, which also caches the type in `Entry::kind` so it is asked only once.

To drop the copies, `truncated` and `numberFrom` become templates over the value type, so they can read through the iterator in place. `objectAt` and `arrayAt` check `e.type()` and convert straight from the iterator. `stringsOf`, `stringValuesOf` and `objectsOf` iterate with const iterators and check each element's type inline. The error wording stays "a string", "an object" and "a list" as before. `stringFrom` has no remaining callers and goes away. `requiredEntry` gets a keyed overload that throws the same "missing" message using the key's name.

Elsewhere, `Booking::fromJson` needs a `BookingKey` enum and a `bookingKeys()` set listed in exactly the same order, and every call moves to the enum names. The declarations probably belong in a new `json_fields.h`, which this file and its callers include. Other record readers that use `Fields` could move over later. Each should be checked before doing so.

The test should show that the three paths agree for every reader and every key in a deliberately colliding set: the object itself, `Fields`, and `KeyedFields` by number. The set should hold `k1`, `k2`, `missing`, the empty key, `k01` and `kx1`. The agreement must cover both the value returned and whether the read fails. The data rows should add objects with three-letter look-alike keys, objects with only unknown keys, and keys beyond Latin-1.